The config-page watcher in dev mode cancels an in-flight redeploy through its own raw Linux eventfd, separate from the cancel request the process code already offers. Two mechanisms do the same job and the watcher is tied to eventfd. I want the watcher's stop to cancel the nimbase transfers through the project's shared cancel request, so there is one cancellation path. Separately, a Ctrl+C that abandons a redeploy before the stop arrives is currently treated as a plain failed redeploy. It should count as cut short, just like a redeploy ended by the stop.

Today the `WatchStop` constructor opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` and keeps it in `cancelFd`. The destructor closes it. `stopWatching` writes a 64-bit one into it under the mutex and then closes the dir watcher. `redeployConfigPage` takes that int and stores it as `client.cancelFd`, so a readable fd abandons the upload and import. If eventfd fails, `cancelFd` stays negative and a transfer runs to its own end.

The sys layer already has a `CancelRequest` that is opened with `openCancelRequest` and signalled with `requestCancel`. That call is documented as safe from any thread, any number of times, which is exactly what `stopWatching` needs. It currently lives in the process header, so I will move it into its own `sys/cancel_request.hpp`. The watcher header can then include it without pulling in process details. `WatchStop` will hold it as an optional, filled only when opening succeeds, which keeps the "no cancellation means the transfer runs to completion" behaviour. The destructor becomes the default. `CancelRequest` is move-constructible but not move-assignable, so the constructor should `emplace` from the opened result rather than assign to it. I prefer this over wrapping the eventfd in a small RAII type of my own, because that would still leave a second, Linux-only cancel path beside the shared one.

`redeployConfigPage` will take a `const CancelRequest*` that defaults to null, and the client gets the pointer instead of an fd. This is probably a matching change to the nimbase client's field, which still needs a look there. The watch loop passes `&*stop.cancel` when the request is present. The pointer stays valid because `stop` outlives every redeploy it passes the request to. Other callers of `redeployConfigPage` that relied on the int default also need checking.

The second issue is the failure branch. It sets `cutShort` only when `stopped` is already true. If Ctrl+C lands while a transfer is running, the transfer can fail before `stopWatching` runs, so `stopped` is still false and the redeploy is reported as an ordinary failure. Checking `sys::interrupted() != 0` alongside `stopped`, under the same lock, covers that race. I will add a short comment so the reason is not lost.

Tests should pin down several things. A `WatchStop` whose cancel request failed to open must still stop cleanly. Calling `stopWatching` twice must be harmless. A redeploy that fails after an interrupt but before the stop must leave `cutShort` set. A redeploy that fails with no stop and no interrupt must leave it clear. The existing process test for cancelling a child waited on from another thread should keep passing after the type moves headers.